The headless device tests that need a window repeat the same setup several times. Each one creates a device, selects the null driver, opens an 800 x 600 window and attaches the event recorder. Adding more GUI tests on top of that means copying the block again. Those tests also call into the GUI environment without first checking that one exists. If window creation ever stops producing a GUI, they crash instead of failing with a clear message. I want that setup written once, and I want these tests to fail cleanly when no GUI is available.

Right now TheGuiWorksInRenderPixelsWhileScriptsKeepWindowPixels and AFocusedEditBoxTakesTheKeysFirstAndPastesTheDeviceClipboard each build a kelvo::CDeviceHeadless with version "0.7" by hand. Each sets zu::EDT_NULL, asserts createWindow({800, 600}, false, false, false, 0) and hands the device a Recorder. Both then take getGUIEnvironment() and use it straight away. The window is probably what brings the GUI into being, so a failed window would leave that pointer null and the test would crash rather than report.

I'll move the setup into a small free function next to Recorder. It takes the recorder by reference and returns the device pointer. Because it returns a value, gtest's fatal ASSERT_TRUE can't be used inside it, so the window check becomes EXPECT_TRUE. I considered a fixture instead, but the other tests in this suite don't want a window, so a plain helper fits better. It also lets each test keep its own Recorder. The tests have to declare the Recorder before calling the helper, because the device keeps a pointer to it, so the Recorder must already exist.

Since the helper can no longer stop a test early, each caller needs its own fatal check. So right after fetching the GUI environment, each test asserts that it isn't nullptr. A failed window then still ends the test before any dereference, and the message points at the missing GUI. The behaviour the tests check stays the same: render-size scaling and the focused edit box with the clipboard. I'll also look over the rest of the suite for other copies of this window setup that should use the helper.